Many EMF files still play back wrongly or leave parts out. Region fills land in the wrong place. FRAMERGN and INVERTRGN do nothing. ALPHABLEND, TRANSPARENTBLT, GRADIENTFILL and SMALLTEXTOUT draw nothing. Blits ignore their raster operation, so a brush-less BITBLT always paints the brush. Monochrome pattern brushes ignore the text and background colours. Clipped text is not clipped, and a font's width is ignored. Text without an advance array gets dropped. Some files state a frame that sits off the drawing, so the picture comes out blank or cut. These files should render the way Windows renders them.

Today FILLRGN and PAINTRGN map the region through the inverse of `logicalToDevice()` before calling `fillRegion`. That treats region coordinates as device units. In these records they are logical units, so the extra mapping misplaces every region whenever the mapping is not the identity. I will pass the region through unchanged. FILLRGN also only looks up its brush in the object table, so a stock brush index (high bit set) silently fills nothing. A small `brushAt` helper will resolve either kind. It will also let FRAMERGN share the same path: I stroke the region's outline at twice the larger of the frame width and height, with miter joins, and intersect the result with the region, which leaves a band inside the edge. The width is clamped to between 1 and 1<<20 so a zero or absurd value can't break the stroker. INVERTRGN goes to a new `invertRegion` on Playback. Stock index 15, the default palette, should become an empty object instead of falling through to the default font.

The record-size check `U_emf_record_safe` currently only runs for types 2 to 97. I want it on everything up to 120, because the new blit and gradient records need it too. It has a catch, though: it refuses text records that carry no advance array. Writers often omit that array, and such records play fine. So the text types 83, 84, 96, 97 and 108 skip the checker and rely on our own field reads, which `emfText` and the reader's bounds already guard.

For blits I am threading the raster operation through. BITBLT with no bitmap header (`cbBmi` of 0) currently always fills with the brush. It should go to `patternBlit`, which honours PATCOPY, BLACKNESS, WHITENESS and DSTINVERT. The image blits also pass their rop to `image`, which gains rop and opacity parameters with SRCCOPY and 1 as defaults, so untouched callers keep their behaviour. For ALPHABLEND I take the constant alpha from byte 42 of the blend function and divide it by 255. For TRANSPARENTBLT I convert to ARGB32 and zero every pixel whose RGB matches the key colour. The comparison ignores alpha, so an opaque image matches its key.

GRADIENTFILL reads vertices as a point plus 16-bit channels, shifted down to 8 bits. Both the vertex and shape counts are capped at 65536, and every read is checked with `r.has`. Modes 0 and 1 take two indices per shape and mode 2 takes three. Any out-of-range index drops that one shape rather than the whole record. SMALLTEXTOUT finds its string at offset 36 when ETO_NO_RECT is set and at 52 otherwise. With ETO_SMALL_CHARS the string is 8-bit and decoded through the font's charset; otherwise it is UTF-16.

CREATEMONOBRUSH should give a pattern that takes the DC's text and background colours when used. So `monoDib` builds a Format_Mono image, and `toQBrush` now takes the text and background colours and recolours a mono pattern. Every caller of `toQBrush`, including `Playback::draw`, has to pass those colours. If the mono parse fails, the brush falls back to `recordDib`. Text gains an ETO_CLIPPED clip box, and fonts keep `lfWidth` so `text` can stretch the face.

The header fallback currently uses the bounds only when the frame is empty. I will also use them when the frame and bounds overlap by less than half the smaller of the two areas, since some writers give a frame of the right size in the wrong place. Tests should pin that header case, including a frame that already matches its bounds and must stay put. They should also cover a FILLRGN under a scaled mapping landing in logical coordinates, FRAMERGN leaving the interior unpainted, and TRANSPARENTBLT dropping the key colour. Beyond that: ALPHABLEND at half alpha, a two-vertex horizontal gradient, and SMALLTEXTOUT in both character modes. Finally, an ExtTextOut without an advance array should still render.